The item tests build HUD commands by hand from raw wire bytes. Examples are the ')' sub-code, bare type numbers like 5, 6, 7 and 2, and long positional argument lists for text and group items. A reader cannot tell what kind of item is being made. A change to the wire layout breaks these tests silently or confusingly. I want the button, new-line, horizontal-line and cards tests in this file to say what they create using the same named vocabulary the tracker side uses. The behaviour under test should stay exactly the same.

Today this test file includes the generic command maker and spells every item creation as a call to `MakeHudCommand` with `HUD_CMD_ITEM`, the character ')', an id and a `std::uint8_t` type tag. A button is 5, a new line is 6, a horizontal line is 7 and cards are 2. The `CreateButton` helper hides one of these, but the factory test and the horizontal-line and new-line tests repeat the magic numbers inline. The text and group setup in the horizontal-line test goes through `CreateTextCmd` and `CreateGroupCmd` helpers that take positional arguments. The trouble is that the numbers and the ')' carry no meaning. Each call also copies the tracker's byte layout into the test by hand.

The neighbouring test files are moving to named builders. They use `ItemCommand(id, ITEM_CMD_CREATE, kItemCards, ...)`, `ItemCommand(id, ITEM_CMD_CARDS, ...)`, and designated-initialiser structs such as `CreateText{...}`, `CreateGroup{...}` and `CreateUpdater{...}`. The end-to-end popup test now takes these from the tracker's command builder. I follow the same approach here, so all the item tests speak one language. I could keep `MakeHudCommand` and just name the type bytes with constants. That would still leave the sub-code and the argument order duplicated in the tests. Reusing the builder the tracker uses means the tests exercise the real encoding.

The conversion is mechanical, but I have to keep each command equivalent. `CreateButton` becomes `ItemCommand(id, ITEM_CMD_CREATE, kItemButton, name, label)`. The new line takes no payload. The horizontal line keeps its colour argument, 0x80FF0000 in the factory case and 0xFF00FF00 in the spanning test. Cards keeps the positions, opacity and flag, 0.0, 0.0, 1.0 and false. The expected-kind column already names `kItemButton`, `kItemNewLine` and so on, so the creation and the expectation now read the same.

For the text items I need the font face given explicitly as "Tahoma" in the spanning test. The measurements it checks depend on the font, so I should confirm the old `CreateTextCmd` default was also Tahoma. The group needs `.layout = kGroupLayoutRows` to match the old layout argument of 1. It keeps the members {1, 3, 2, 3, 4}, including the repeated new-line id 3. Once nothing in this file uses `MakeHudCommand`, the `core/make_hud_command.h` include goes away. I should check that `ItemCommand` and the struct builders reach this file through `display/item_test_support.h`.

The assertions stay as they are. The factory test still pins each kind to its flags: clickable for the button, none for the new line and horizontal line, and drawn plus draggable for cards. The spanning test still checks that the line stretches to its group's width and takes the alpha. The new-line test still checks that it neither draws nor takes clicks. If any of these fails after the switch, the builder's encoding differs from the old hand-written bytes, and that is worth finding.